The editor dialog misbehaves in several separate places, and tests should pin each fix down. Saved locks bring back defaults instead of the saved values. An OK that is cancelled or fails part way leaves the picture half-rendered; a failure is not told, and the next OK would start from that damaged picture. The zoom button disappears when the motion UI is turned off, even though it is the only way back from actual size. A failing preview leaves the wait cursor up. A last state that cannot be written is not reported with the file name and the reason.

Undo and redo also roll back preferences from the Setting dialog. Stopping motion, or capturing before its first tick, does not reliably keep the right style on screen.

Today the locks are applied in BindControls before LoadStyleFile reads the last state. The dialog is the StyleFileClient for that load, so a locked group probably refuses the incoming values and keeps the defaults the process started with. The result is the reverse of what a saved lock means. I will load the last state whole and apply the locks afterwards, so they only guard against later changes. The test locks Shape after a Height drag and cancels. It then resets the style to the defaults and reopens. It checks that the lock is on, that Height and its slider show the saved value, and that the state file still holds it.

The final render writes straight into the host's colour and mask buffers. With Smooth set, the melt rewrites the mask. A cancel or a throw part way therefore leaves the previews reading damaged data, and the next OK starts from that damage. I will keep copies of both buffers for the whole render and put them back unless it completes. A failure also gets its own message. Checking only for "cancelled" at the end would miss exceptions, so the copies have to be restored by a destructor. To reach the middle of a render, tests need a way to sit between the render and its progress window, and the preview renderer needs to be replaceable. The test's PartWay sink cancels or throws at 50 and 90 percent. After each case it compares the buffers with a freshly painted run and expects no host write, an open dialog, one extra message only when the render failed, and kStatusOpen. It then expects a clean OK to match a direct RenderImage of the same style.

The zoom button is grouped with the motion buttons, so turning MotionUiDisp off hides it. Because it is the only way out of actual size, it belongs with the common buttons, and only Motion and Capture should follow the setting. For the preview, a throw from the render probably skips the restore of the override cursor. The fix is to restore the cursor on every path and report the failure. The test uses a 600 by 600 object box so the actual-size path shows the wait cursor, then expects no override cursor and a new message.

When the last state cannot be saved, the message should name the file and give strerror of errno. The test makes the state file read-only with chmod and looks for both strings, EACCES in this case. It afterwards restores the mode so later tests still work.

Undo and redo replace the whole StyleParameters, so ModeSize, FixSize, TexLocate, SaveLock, EraseOut and PathDefault move back with the style. Those are preferences, so I will copy them from the current style into the restored step after a successful undo or redo. The test sets them all, then expects them to survive both an undo and a redo while Height still moves between the two drag values.

For motion, I will keep the style from before the start. A Stop or a Cancel restores it even after a field focus has recorded an undo step mid-run, and Cancel saves that style as the last state, so a reopen shows it. Capturing, locking the last free group, or pressing OK before the first tick must stop motion and leave the style on screen unchanged. Across the three routes exactly one host write should happen, from the OK.